When a caller pages the sysop, the node has no way to play a page sound in the background. It can only run a program and wait for it to finish, and that program shares the sysop's terminal. A sound player is needed that runs alongside the call without touching the terminal, can be checked for whether it is still running, and is reliably stopped and reaped.

Today the process runner has one path, SpawnProcessRunner::RunAndWait. It posix_spawns argv in a process group of its own, with the default signal mask and dispositions, inherits the terminal's descriptors, and then waits through the event loop, using the Child helper that ends and reaps the group. A page sound needs the same spawn but must not block the menus, and its output must not land on the sysop's console. So I am moving the spawn into a shared helper with a `quiet` option. The option opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, and RunAndWait keeps passing false.

Rather than write a second kill-and-reap path, I am reusing Child. To do that, Child has to come out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. BackgroundProcess then owns a Child and is non-copyable. Start calls Stop first, so a second page replaces the first player rather than leaking it. running() polls Check and reports false once the child is reaped. The destructor stops the child. An empty argv gives "no program named". Tests should pin down that a started program reports running, that Stop ends it, and that a bad program name gives an error and no child.